The fast inflate path for archive entries produces output for some deflate streams that zlib would refuse, such as streams whose Huffman codes are incomplete, along with certain header and code faults. When that happens, the fast path and the zlib path disagree about whether an entry is valid. Only some entries would go through one path or the other, so results could depend on which path was taken. Every entry should be accepted or rejected exactly as zlib would, with zlib's output. The fast path should keep its speed on valid data.

Right now InflateWithEngine resets the FastInflateEngine and feeds it the input buffer, first the first chunk and then further chunks read from the archive. It writes the result out with WriteExactly once the stream counts as verified. The comment before that write assumes zlib would have produced the same bytes. That assumption fails when the engine decodes a stream that zlib rejects, such as one with an incomplete code. The engine's own success tells us nothing about zlib's verdict.

I don't want to teach the engine zlib's rules, because that would bloat its hot loop. Instead I'll run a separate structural checker, DeflateCheck, alongside it and keep it in the Decoders struct next to the engine so it's reused. The check is reset per entry and fed the same bytes the engine sees. For the first chunk it starts after the two zlib header bytes, since those are judged separately. Each chunk is passed with a flag saying whether it is the last (left == 0). On kRejected we return kRedo, which probably hands the entry to zlib so zlib's rejection decides the outcome. After the loop, a check still waiting in kNeedInput gets a final empty feed marked as last, and anything other than kAccepted becomes kRedo. That covers streams that end early by the check's own rules.

Edge cases are split streams, the final chunk, and an empty tail. Tests should build dynamic blocks by hand, with valid, incomplete, and over-subscribed code lengths. Every stream zlib decodes must be accepted, and the faults zlib refuses must be rejected.